Replacing a file whose name is at or near the file system's 255-byte name limit fails. The temporary sibling is built by appending a suffix to the target name, so that name becomes too long. Such names should work, and names past the limit should still be refused.

Today ReplaceFile builds its temporary as the target path plus ".tmp-", the pid, a dash and a counter. It opens that with O_CREAT | O_EXCL and renames it over the target. If the target's last component is already 255 bytes, the temporary's component is longer, so the open fails and the replace returns false, even though the target name itself is legal. I'll compute FolderOf(path) once and build the temporary as a short hidden name of its own in that folder: ".tiepic-", pid, counter, ".tmp". That way its length no longer depends on the target's. When the folder is "/", I avoid a doubled slash. The durable fsync of the directory can reuse the same folder string.

A test should write a 255-character name, check it succeeds and reads back "x", and check that a 256-character name still returns false.